Running clang-format over this source file undoes two pieces of hand layout. It collapses the column-aligned OPT_KEYWORDS table of opt keywords, flags and values, and the aligned one-line cases in the do_pseudo switch. The include block also doesn't match the formatter's ordering. The file should come out of clang-format unchanged, keeping both alignments readable, so formatting checks pass and reformatting adds no noise.

The OPT_KEYWORDS initializer is set out as a small table. A comment header names the keyword, flag and value columns, and each entry is padded so the three fields line up. The switch in do_pseudo is laid out the same way: each statement follows its case label on the same line, padded to a common column. clang-format would rewrap both and lose that alignment. In the include list, "diagnostics.hpp" sits after the directives headers, but sorted order puts it first. So a formatting pass changes the file, and any check that compares against the formatter output fails.

I could reshape these constructs until the formatter happens to keep them, or tune the project style file. But style options would affect every file, and the tabular layout is the point here. So I am fencing just the table rows and the switch body with clang-format off/on markers, and moving the diagnostics include to its sorted place. In the switch, the closing marker sits after the default case, inside the braces, so the markers bracket only the cases. The formatter may indent that marker itself, which is fine. The test is simply that clang-format leaves the file byte-identical and that it still builds.